Saving settings fails when the settings file can be written but the folder holding it cannot. An administrator may set up an install this way, with a read-only folder and a user-writable settings file. The user's changes, such as window sizes, are then lost, or the write reports an error. The wanted outcome is that the file is still updated. Its new content replaces the old completely, so a shorter result leaves no old text at the end. No stray temporary files are left behind. This is about POSIX systems.

The IniFile writer probably replaces the settings file by writing a temporary file next to it and renaming it over the original. The existing test ReplacingKeepsPermissionsLinksAndLeavesNoTemporary points that way: it checks that permissions and links survive and that only the expected entries remain in the folder. That approach needs write access to the folder, not just the file. In a folder with mode 0555 the temporary cannot be created and the whole write fails, even though the file itself is writable.

I want to keep the replace-by-rename path as the normal route, because a crash partway through cannot leave a half-written settings file. Writing in place everywhere would give that up. So the in-place rewrite is a fallback, used only when no temporary can be made beside the file. In that case I open the existing file for writing and truncate it. Truncation matters: if the new content is shorter, for example f_width dropping from 123456789 to 500, any tail of the old bytes would corrupt the ini. I also need to check that a failed attempt to create the temporary leaves nothing behind. Other callers of the rename path probably need a look too, in case they assume it always succeeds.

The test has to pin down a few things. The exact bytes must be "[Main]\r\nMode=x\r\nf_width=500\r\n". The folder must hold exactly one entry afterwards. The write must not throw. Root can write any folder, so when running as root the test hands the file to uid 65534 and drops to that user in a forked child. The child uses a distinct exit code, 3, when it cannot drop privileges, so that failure is not mistaken for a failed write. The parent restores the folder to 0755 before asserting, so cleanup still works. The test is left out on Windows.